The main window's timer intervals, the brisk idle tick and the game tick that is a tenth of the game clock, are defined privately in more than one source file. The idle value is duplicated, so the copies can drift apart. The intervals should have one shared definition.

Today the main form's source keeps GameInterval (100) and IdleInterval (30) in its anonymous namespace. Another source file declares its own IdleInterval of 30 in its own anonymous namespace. Nothing ties the two together, so retuning the idle pulse in one place would quietly leave the other behind. The header that holds MainFormDesign already gathers the main window's design values, and the main form source already pulls that namespace in with a using-directive. I will put both intervals there, carry over their comments, and widen the header's opening comment to say "geometry and timing". That keeps the values in the namespace the form already reads, with no separate timing header. They stay constexpr, so including the header in several translation units is fine.

The other file then includes the layout header and drops its private copy. It takes IdleInterval through a using-declaration rather than the whole namespace, so the geometry names do not spill into it. The values stay 100 and 30, so behaviour should not change. A test could check that TimerTick runs at 100 once a game starts, the point where GameInterval is applied. I still need to look for any other file that hardcodes either value.